The small owners for GLib resources (object references, signal connections, main-loop sources) live inside the GTK shell's support code and its namespace. Other code, such as a standalone program with its own main loop, has to reach into the shell to use them and still hand-rolls a main-loop owner. Each idle callback must also remember to release the source's id before it returns, or the owner later tries to remove a source that is already gone. The owners should be a shared piece of the project, usable outside the shell, and a finished source should not need that manual step.

Today SpareView holds a SourceId in making_, a GObjectPtr for the memory monitor, and a vector of SignalConnection, all from shell/gtk/support/gobject_ptr.h in vellumo::shell::gtk. page_loaded uses making_ as a flag: it schedules a low-priority idle only while nothing is pending. on_idle calls making_.release() so the owner drops the id before the callback returns G_SOURCE_REMOVE, and make_now, on_low_memory and close assign an empty SourceId to cancel any pending source.

I am moving these owners into their own library under vellumo::glib, included as glib_owners/owners.h. SourceId becomes glib::Source, and the other two become glib::GObjectPtr and glib::SignalConnection. That is better than re-exporting the shell header, because code outside the shell, such as the standalone test program, can use it without shell::gtk names. That program can also use a main-loop owner in place of its unique_ptr with g_main_loop_unref. In on_idle I call making_.reset() instead of release(). Clearing making_ still matters, because page_loaded treats a non-empty making_ as "already scheduled". FindBar's refocus_ callback drops its release() call. That only holds if a Source whose callback has already returned G_SOURCE_REMOVE can be destroyed or replaced without trouble. I need to confirm the new type handles that before relying on it.

Every user changes with it: the SpareView and FindBar headers, AppCore's header and its spelling_ idle (release becomes reset there too), Timers, and the test program. Tests should pin three things. reset() inside a dispatching callback must not warn. Replacing or destroying a Source after its callback has finished must be harmless. Assigning an empty Source must still cancel a pending idle, as on_low_memory and close expect.